The level source reader reports one mistake several times. After a wrong directive, the picture lines that may follow it are reported again. A symbol whose legend line is otherwise wrong is then flagged once more where the pictures use it. Each mistake should be reported once. Whatever was read correctly should still be kept, so that the names it uses can be checked too.

Today parse_level_source reads the text into a LevelSource and puts every mistake of form into errors, ragged pictures among them. That leads to cascades. When a legend line is wrong, its symbol is never recorded, so every picture that uses it produces a second error. When a directive is wrong, the picture rows after it are probably read as more bad directives. So I want LevelSource to carry a std::set<char> of symbols: every one-character symbol a legend line gives, even when the rest of that line fails. The checks on the pictures can then accept those symbols without repeating the complaint. After a wrong directive, the parser should skip over the picture lines that may follow it.

A ragged layer needs a width to measure against. I'll give LayerDef a width field set to the length most of its rows have, and report the rows of any other length as ragged. That beats taking the first row as the width, because a single short first row would otherwise mark every other row as wrong. The header comment has to promise all of this. I also need to check that the code comparing pictures with the legend reads symbols and width. Tests should pin down that a bad legend line yields exactly one error and that a bad directive followed by a picture yields one error. They should also check which row gets flagged when a layer is ragged.